When the disk fills up while saving, TormandPRO can truncate or destroy an existing file of the same name. This covers a recording from the timed recorder and its manual save, the text kept at close (DuvoDUV.bin), F4 saves as text or RTF, and every document stream type. It also does not always say clearly that the save failed. The old file must stay whole. The user must be told that saving did not work, with the reason "Der Datenträger ist voll." where a reason is shown, and must never be told it was saved.

As I understand the save paths, each one opens the target file for writing and streams into it. When writing fails partway on a full disk, an older file of the same name is probably already cut short. For the recorder, the existing test already expects the automatic save to report "Speichern nicht möglich - Dateiname: …", then "Die Aufnahme ist abgeschlossen…", and to leave the recording marked ungespeichert. That covers a failing save in general but not an overwrite on a full disk. I want every writer to write the new content aside, commit only when it is complete, and map a full-disk error to the PathFileAccess error with the text "Der Datenträger ist voll.". Simply checking free space beforehand would race with other writers and would not give an exact answer, so it is not enough.

Testing needs a real full disk. A shared helper, VollerDatentraeger, gives a small volume with anlegen, fuellen, pfad, lesen, dateien and ordner. It is used from the recorder, settings, save-dialog, TextField and DocControl tests. For the recorder, I put an old WAV in place under exactly the name the programmed window from uhr+1s to uhr+2s produces. I then fill the disk, make it the current directory, and let the timer run for 3000 ms. Both the automatic save and a manual cmdSave_Click to the full path must report failure, leave ungespeichert true, keep the old contents, and leave no temporary files behind, only the file and "fuellung". I restore the current directory before the helper tears the disk down.

Alongside this, plain text now goes out as UTF-8, so the expected bytes in the existing TextField and Speichern tests change. Speichern_der_Einstellungen returns whether it saved.